The alarm manager's damaged-cache test still sets the time through a per-object `Now` option on the manager's options. Time is moving to a single process clock that tests hold and set, so the test must fix "now" that way instead. That keeps it consistent with the other tests, and every part of the process sees the same time.

Right now `damagedCacheIsSkipped` gives `TWarnMessageManageOptions` a lambda returning the day number 45000.6. The other alarm tests are dropping that per-object hook. The fixture there now holds a `TTestClock` that the whole process reads, and the main-window tests set their clock through `m_clock->Set`. I want this test to do the same. I create a `TTestClock` on the stack before building the manager and keep the existing day value by converting it with `DayNumberToDateTime`. That pulls in the day-number and process-clock headers.

I could have used the day-number wrapper from the alarm fixture, but this test only needs one fixed instant. A plain `TTestClock` set once is enough. The clock has to outlive `manager`. It is declared before `manager`, so it is destroyed after it.

Whether `TWarnMessageManageOptions::Now` still exists still needs a look. If it is gone, this line has to change in any case. The test should still skip the damaged cache and report the same counts.